orvit's render command has gaps in how it checks its input and output before it starts. Several bad cases are not refused cleanly with the usual single "orvit: …" line. An output path can reach a scene input through a folder that does not exist yet, or through a hard link. An output name can already be a named pipe, a link to one, a folder or a device. A pass can be a named pipe. `--jobs` can be zero, empty, negative or not a number. A failed run can leave behind output folders it created. And a command whose standard output cannot be written, for example to a full disk, can still report success. Each of these should fail in one clear line, change nothing on disk and leave no folders behind.

The bad-input test for render builds a small scene with a `passes` folder, a `blocker` file and a `linked` symlink to `passes`. It then runs a table of cases. For each one it expects exactly one line beginning with the expected "orvit: " text, and no outputs unless the case is `missing-pass`. After each case it removes `out`. That only covers inputs whose badness shows in the path text or through an existing symlink. I want it to also cover the cases where the filesystem itself, not the spelling, decides the answer.

The first hole is identity. An output like `new/../passes/colour.####.png` names the colour pass once `new` exists. The current `prepareOutputFolder` makes folders with `create_directories`, so the run creates `new` and cannot take it back. The check probably resolves paths before `new` exists, so it may miss the clash. A hard link in `passes` is the same file as `colour.0001.png` under another name, and no path comparison catches that. The expected message should therefore name the colour pass the link shares storage with, not the link. `glow/a/../../linked/special.####.png` combines two made folders with the symlink.

The second hole is what sits at the output name. A fifo, a symlink to a fifo, a directory or a character device must not be replaced or written into. The product side gains a reason string that is appended after "output '…': " in `checkOutputSparesInputs`. The tests expect wording such as "it is a named pipe, not a regular file" and "a folder of that name exists". `mknod` for a device needs privilege, so I try `makedev(1, 7)` and record whether it worked. If it did not, that case falls back to the fifo and its expected text. The setup needs `sys/stat.h` and `sys/sysmacros.h`. A pass that is a pipe would block a reader forever, so it gets its own "cannot read: it is a named pipe" case.

I could check folder creation by scanning for stray folders afterwards. Instead I make the product record each folder it creates while building the output folder, and remove them again on failure. That keeps the cleanup exact: a folder the user already had is never touched. The test pins this in two ways. Every failing case except `missing-pass` must leave no `out`. After all cases, `new` and `glow` must not exist, the fifo must still be a fifo, and the device, if one was made, must still be a character file. The old comment about finished frames gets a clause saying even the folder the run made is gone.

For `--jobs`, the expected texts are matched as a prefix of the one line. Zero and empty both expect ", 1 or more". Negative and "2x" only pin "give the number of workers", which leaves the tail of that wording free.

Last, a separate test sends standard output to `/dev/full` through the shell for `info`, `settings`, `render --help` and a one-frame render. Each must exit 1 with a single error line starting "orvit: cannot write standard output: ". That way a short write is never reported as success. Whether every command flushes and checks its output at exit still needs a look on the product side. The OCIO reader's messages for a missing file and for a pipe change alongside, but those are covered in their own tests.